The GTK driver has no list box gadget. A program that creates one gets nothing on GTK, while tree views work. The GTK back end should provide a list box that shows rows, takes keyboard focus, tabs like other gadgets, and follows the gadget's colours and font, just as the tree view does. The item-gadget test support should also be able to click, double-click and right-click a list's items and read back the items the list shows.

Today TGtkTreeView builds its own GtkTreeView in Create. It sets up one column with a pixbuf renderer and a text renderer, hides the headers, turns off search, wraps the view in a scrolled window with a shadow, puts that window in the group's fixed container and registers it. It also keeps _view and _viewProvider and overrides Activate(0), HasKeyFocus and RefreshLook, each only to point at that inner view, and isTabbable to return 1. A list box needs the same widget and the same behaviour, so copying all of this into a second class would be wasteful. I am moving it into a TGtkRowView<TGtkGadget> template base. The base exposes MakeRowView(group, class, model, iconColumn, textColumn) and a public _view, and owns the focus, tab and CSS overrides. The base's CSS selector and where it frees the provider still need a look.

The tree keeps only what belongs to a tree: its store, tree lines, single selection and its signals. FreeElement must still disconnect the selection and view handlers before the view is taken apart, because tearing it down clears the selection and that is not the user's choice. The GTK user gets a FindRow that takes a view and a path, and it hands that path to the place on every return. A ClassListBox entry goes into GadgetKinds. Tests should pin down the tree still tabbing and focusing, and list item clicks with Shift and Ctrl, double-click activation, right-click, a click below the items, and the shown item texts.